The frame's message loop does nothing with several messages the program posts to itself. Four are affected. A request to activate a data window is not acted on, so in MDI mode the child never becomes the active one. A request to reselect the current window's record is dropped. The lock-polling timer fires, but the lock client is never polled. A query-by-example request vanishes without any feedback. Each of these should now have its intended effect: activation goes through the MDI client, reselection reruns the record selection, locks are polled when appropriate, and a query request the program cannot serve gives an audible beep.

Today, `handle_message` takes the early cases first. Anything not addressed to `HWNDFRAME` is then dispatched. Frame messages go through a switch. `QXM_ACTIVATECHILD` is posted to a data window rather than the frame, so it falls into plain `DispatchMessage`, and nothing turns it into an MDI activation. `QXM_RESELECT` and `QXM_QBEREQUEST` have no case in the frame switch. The timer branch handles `FRAME_TIMER_WAIT` and `FRAME_TIMER_EVENTS`, but has nothing for `FRAME_TIMER_LOCKS`.

The activation check has to come before the "not the frame, dispatch it" test, because the message carries the child's hwnd. I'll guard it with `is_data_window`, `MDIMODE` and a non-null `HWNDMDICLIENT`. Then I send `WM_MDIACTIVATE` to the client with the child as wParam and swallow the message. Outside MDI mode it still falls through to the normal dispatch. Reselect should only run when no program is `running()`, so it doesn't interrupt one. It also needs a `CURWINDOW` whose flags carry `WCF_RESELECT`, and then it asks `port().select_record(144)`. The meaning of 144 is unclear to me. I'm keeping the value as the selection code and not interpreting it. The query-by-example library isn't available, so `MessageBeep(0)` and returning false is the honest answer rather than pretending to serve the request.

For the lock timer, I poll with `LOCKPOLLCLIENT` on `FRAMECONTEXT->lock_client`, but only under these conditions: `locking_set_up()` holds, `FRAMECONTEXT` exists, its `reserved[0]` has `WCR_LOCKCLIENT`, and the loop is either not `g_busy` or is awaiting (`MLW_AWAITED`). That keeps polling out of busy stretches that aren't waiting. This needs the `qx/lock.h` include. I'm unlike the wait timer here: I don't kill this timer, because it keeps firing.

Tests should pin down four things. An activate message on a data child in MDI mode makes it the active MDI child. Reselect is ignored while running and when the flag is clear. The lock poll happens only when the client bit is set and the loop is idle or awaiting. A query request is consumed without being dispatched.